Importing files goes wrong in unhelpful ways. If an OPML file turns out not to contain OPML, the user gets an alert and is still left with a blank Untitled window that they have to close by hand. If a MindManager file cannot be read, the alert says "Unable to create document." and gives no reason. The reader's explanation only goes to the console. Every import failure should say which file could not be imported and why, and should leave no stray document behind. A large MindManager map can also take seconds to import with nothing on screen, so the user should be shown that the import is in progress.

Today importOPMLFileAtPathReturningDocument calls showDocument before the reader runs. When the reader returns false, or there is no current map, it raises "Unable to import document." but still returns the document, so an empty window stays open. In the MindManager path, a failed XML read logs the reason with qWarning and then calls cannotCreateDocument. That alert is about document creation, not about the file, so the user never sees the reason even though we have it in hand. In the streamed branch, the result of m_readers.mindManagerFile is ignored, so a map that fails to populate still gets auto-arranged and returned.

I want one place that builds the import failure alert: cannotImport(path, reason). Its title is "Unable to import document." and its message names the file's name and then gives the reason. Readers return either a full sentence or a short phrase like "unsafe member name: x", so I trim the reason, capitalise the first character and add a final period when it is missing. An empty reason falls back to a generic sentence, which also keeps the index into the first character valid. For OPML, I check the reader's result before showing the document. On failure I close the document, alert and return nullptr, and showDocument runs only on success.

For the streamed MindManager path, the file reader's result is taken as a bool, assuming the reader signature is changed to return one. That is probably true, since the test lambda now returns populateDadoZiz's result, but the type needs a look. On failure I skip autoArrange, re-enable undo registration, close the document and return nullptr without a second alert. The comment assumes the reader has already reported why, and that needs a check against the reader. The in-memory mindManager reader has no result, so filled stays true there. While reading and laying out I run the shared ProgressPanelController in indeterminate mode with an "Importing “name”…" info string, and I call finish whether or not the read succeeded.

Tests should pin down several things. A bad OPML file yields nullptr, leaves the document count unchanged once deferred deletes are flushed, and gives the exact message "“bad.opml” cannot be imported. This file does not appear to contain OPML data." A good OPML file still gives an Untitled document with no alert. An unsafe MindManager archive gives "Unable to import document." with the capitalised, period-terminated reason and creates no files outside the archive. The streamed-import test's reader lambda has to return the populate result. Separately, the application's openFile refusals for unknown extensions now alert too, so those tests record alerts as well.